When someone runs the dates command with a typed date that isn't actually a date, the tool still goes on to the photos. This happens with a bad value for the absolute date, or for either reference-photo date, or for either target date. No clear message names the bad input. The command should reject such input up front, write nothing, exit with a usage error, and say which option held the bad text and what form a date should take.

Right now runDates builds a BatchDateChange and passes it straight to batchdateshift::shiftDates. In Absolute mode that change holds absoluteDate from the set option. In Reference mode it holds four strings: the reference photo's original and digitized dates, plus the two values typed after the to option. None of these is checked as a date first. A typo only comes out later, one photo at a time, as a failure or an odd result, and by then the run has already started writing. I'll gather the typed texts for the active mode, each paired with a label that tells the user which option it came from. Reference dates get "(its capture date)" or "(its digitized date)", and the to values get CAPTURE and DIGITIZED. Each text goes through datetext::parseTyped using the same zone. On the first invalid one I print datetext::notADateMessage and return cli::ExitUsage before any EditTarget is built. Offset mode has no typed dates, so it adds nothing here.

One edge case is the reference photo's own dates. They come from before, which is read from the file, not typed. If that photo has no digitized date, the check rejects it with a label pointing at the reference option. That is probably right, but the wording needs a look. Tests should pin down that a garbage set value or to value exits with the usage code, that the message names the option and the text, and that no output file is written.